When the customer statement cannot be built because the database refuses a query, the user sees the driver's raw error text. That text is often cryptic or technical, and other parts of the application are moving to a shared, friendlier explanation of database errors. The statement should give the same kind of explanation as everything else. Failures should still be reported as database failures, and an unknown customer should still get its own message. Users then see one consistent wording for database problems wherever they occur.

In this file every database failure goes through `fail` with `Failure::Database` and the text of `q.lastError().text()`. That happens in the shared `run` helper when prepare or exec fails, and in `readCustomer` when `next()` returns nothing but the query carries an error. It happens again after the fallback lookup against SXCH. In `build` the same check follows the opening-balance read and the loop over the period's notes. The user gets whatever the driver says, unexplained. The rest of the project is moving to `DbError::text`, which takes a query or a `QSqlError`, so this file is now inconsistent with the rest of the project.

The fix is to include "dberror.h" and replace each `q.lastError().text()` with `DbError::text(q)`. I use the query overload, not `DbError::text(q.lastError())`, because that is how the other callers use it. It also lets the helper use whatever the query holds beyond the bare error. I leave the `q.lastError().isValid()` tests as they are. They decide whether there is an error at all, and that logic doesn't change. Only the wording handed to `fail` changes. The comment over `run` needs updating so it says it reports an explanation of the database's error, not the raw text.

There are a few edge cases. In `readCustomer`, when both lookups return no row and there is no error, the result must still be `Failure::UnknownCustomer` with the 往来单位编号 message, not a database failure. When `prepare` fails, the query has not executed, so `DbError::text(q)` must cope with a query that only has a prepare error. That probably holds, since other callers use it after a failed `exec`, but I should check how it handles the prepare case. The `Failure` kind stays `Database` everywhere it was.

For a test, I would break a statement, for example by pointing at a missing table. Then I'd assert that `build` returns false, that `failure` is `Failure::Database`, and that `error` equals what `DbError::text` gives for that query. A second test should confirm that an unknown customer code still yields `UnknownCustomer` and its message.